The signer details we record for Authenticode signatures are worked out by OpenSSL's own name and serial formatting: the signer name, the full subject and issuer in RFC 2253 form, and the serial number. The format code in the platform layer also reads X.509 certificates, and this creates two ways to turn a certificate into text that may drift apart. The signature check should describe its signer certificate the same way the format code does. It should keep the same fields and the SHA-1 thumbprint, so that one certificate always produces the same subject, issuer, serial and signer name across the inventory.

Today DescribeSigner works straight on OpenSSL's X509 object. It uses two local helpers. EntryText pulls the first commonName, and failing that the organizationName, through ASN1_STRING_to_UTF8. NameText prints the subject and issuer with X509_NAME_print_ex, using the RFC 2253 flags minus ASN1_STRFLGS_ESC_MSB so that non-ASCII stays UTF-8. The serial goes through a BIGNUM and BN_bn2hex. The thumbprint comes from X509_digest with SHA-1. None of this is wrong in itself. But it is a second certificate-to-text path next to the format code's parser, and the two can disagree on escaping, the case of the serial hex, or leading zeros.

I'd rather hand the certificate's DER to the shared reader in platform/formats/certificate.h. From the fields I need, ReadCertificateNames seems to return an optional with commonName, organization, subject, issuer and serial. I re-encode the certificate with i2d_X509 and wrap the result in a ByteView. I take the signer as the commonName if present and otherwise the organization, which keeps the current fallback. The thumbprint then comes from DigestOf(EVP_sha1(), bytes) over those same DER bytes. The two agree because X509_digest also hashes the DER encoding. That lets me drop the openssl/bn.h include and both helpers.

I could have kept NameText and only moved the serial or the signer name over. But then subject and issuer would still be formatted by OpenSSL, and those fields are the ones most likely to differ. Going fully through the reader is the point. It means the reader's output is now part of this record's contract. I still need to check that it gives RFC 4514 text with UTF-8 rather than escapes, and that it gives the serial in the same uppercase hex that BN_bn2hex gave. Otherwise stored records will change.

As for edge cases, if i2d_X509 returns zero or less, I return with nothing set, and that includes no thumbprint. Before, the thumbprint could still be set on its own. If the reader fails on a certificate that OpenSSL accepted, the name fields stay empty but the thumbprint is still filled. The DER buffer has to be freed with OPENSSL_free on every path after a successful encode. The early return happens only when length is zero or less, and I'm assuming no buffer was allocated in that case. I should also check whether BN_bn2hex's handling of negative or zero serials matches what the reader gives.

A test should take a known signed binary, or a fixed certificate, and pin down the exact signer, signerSubject, issuer, serial and thumbprint strings. It should include a subject with non-ASCII characters and one with no commonName, so the organization fallback is covered. I should also compare against the values the old OpenSSL path produced, to confirm nothing moved.